The main editor window acts on every search-request message it receives, but any program can post that message with an arbitrary lParam. A request that does not refer to one of the editor's open Find/Replace dialogs can crash the editor, change the text, or close a dialog. Such requests should be silently ignored, so the editor keeps running with its text and dialogs untouched.

WM_SEARCHREQUEST carries the action in wParam (find next is 0, replace all is 2, close is 3) and identifies the requesting dialog through lParam. The main window probably uses lParam as the dialog without checking it, so a stray or hostile post can hand it garbage. The fix is to accept a request only when lParam matches a search dialog the window itself owns and has open, and to drop everything else. A plain IsWindow test on lParam is not enough. The Replace dialog's own HWND is a live window, yet it is not the value the dialogs send, so it must also be rejected. That is why the test posts it next to 0 and 0x1234. The handler still needs a look to confirm exactly what the dialogs put in lParam.

The e2e test posts every combination of these lParam values with the three actions while the Replace dialog is open. It then posts a "z" keystroke to the edit control. Posted messages are handled in order, so once the text reads "x yz" every bogus request has already been processed. At that point the test checks that no find or replace changed the text, that the app is still running, and that the Replace dialog is still visible, which shows the close requests were ignored too.